When a parse leaves out an instance because linking it would make a unit instantiate itself or one of its ancestors, that instance is only reported in debug output and then forgotten. It stays unlinked even after an edit elsewhere breaks the cycle, until the user reparses the file by hand. Instances left out this way should get linked once the cycle is gone, without a manual reparse.

Today addInstance in ZorpaParser checks isCurrentUnitOrAncestor on the unit it found. If that is true, it prints "Error: the module %s is instantiating itself." and returns m_nullModule. After that, nothing records which instance was refused. The parser keeps per-parse results such as m_takenOverFile and the include and use lists, which callers read through getters after the parse. So the natural step is to add one more result of the same kind. Each refused instance goes into a vector that prepare clears, alongside m_takenOverFile, and GetRefusedInstances exposes it.

I store names and libraries as strings, not ImodelModule pointers, because a unit can be removed or redefined before anyone looks at the list again. The parse-file side keeps, for each file whose parse left out instances, a weak pointer and a copy of the list. It then looks the units up again by library and name. If the holding unit is still defined by that file and the named unit is no longer that unit or one of its ancestors (or no longer exists), it reparses the file. That lookup must skip while the project is being read, and it must not re-enter, since the reparses end in restores that call it again. A test should build a two-unit cycle, break it in the other file, and check that the instance now links. It should also check that a file whose reparse has no refusals drops its entry.